At shut-down, the scenario's default content assets are not released before FreeType and OpenAL close. They should be released first, while the GL context still exists. The cached defaults should also be cleared, so that a later start-up in the same process builds them again instead of reusing stale ones.

Today destruct() releases the process-wide resources of later subsystems while the GL context still exists. It calls NodeUI::releaseShared() and then Transform::releaseTransformIndicator(). The comment above them already names the default content assets as the first thing released there, but nothing actually releases them. Scenario's default assets now include fonts, audio and meshes, since the registry gains font, audio, mesh and conversation types. Those objects depend on FreeType, OpenAL and GL, so they have to go before those libraries shut down further below. Otherwise they are torn down late, against libraries that are already closed.

I call Scenario::destroyDefaultAssets() first in destruct(), ahead of the UI and indicator releases, and include content/Scenario.h. The header comment of the start-up/shut-down file has to list content/Scenario as a dependency. destroyDefaultAssets should also clear its statics, so that a second start-up rebuilds the defaults. A test should probably check that after destroying them, a new scenario creates the defaults afresh, with FreeType opened by the fixture helper.